The plugin's inline display is drawn by the host in its display thread, while run() keeps going in the audio thread and picks up new control values. Today nothing checks what a picture looks like when the controls move during drawing. A picture could show a mixed curve: one band's frequency from one setting and its gain from another, a shape the user never set. Every picture the host gets should show exactly one setting that run() actually took. This should be pinned down so later changes to the display cannot bring the mixing back.

The inline display tests cover the image's size and pixel format, the defaults before the first run, the bypass's grey curve, refused sizes, and pixels that stay valid after a larger picture. Each of them renders from one thread, with the controls standing still. A real host calls render from its display thread while run() goes on in the audio thread. I still need to look at how render gets the band settings that run() took. If it reads them field by field while run() is writing them, a picture can pair one band's new frequency with its old gain. Guarding against that is probably a matter of handing the display a whole setting at a time, and the test I add is what has to hold either way.

The test uses one bell: band 2 set to {6, 1000, 1, 12}, with the other bands left at lv2test::defaultBands(). I connect the four audio ports to one buffer and call run() once before starting any threads, so a setting exists before the first picture. A second thread then switches between two settings on every call: 1000 Hz at +12 dB, and 4000 Hz at −12 dB. It writes both the frequency port and the gain port before each run(). Those two writes are not atomic, but run() reads the ports on that same thread. So run() only ever takes one of the two settings, and any mixed picture must come from the display side.

On the main thread I render 200 pictures at kSizes[0]. For each one I read the curve's row at the 1 kHz and 4 kHz columns, using the existing columnOf, curveRow and rowOf helpers. The first setting puts the 1 kHz row at +12 and the 4 kHz row flat. The second puts the 1 kHz row flat and the 4 kHz row at −12. A mixed picture, such as 4 kHz with +12, fails both checks. The tolerance is 2 rows, so normal drawing does not fail, while a 12 dB jump still stands out clearly. I check the pixels rather than any internal state, so the test still holds if the display code changes. It also fails with the picture number and the two rows it found.

A done flag, held in a std::atomic, stops the audio thread, and I join it before the last check, an EXPECT_EQ that drawn is 200 to confirm the loop ran to the end. A race test like this can pass by luck, so 200 pictures raises the odds of overlap without making the suite slow. It is worth running under a thread sanitizer too. I also add the <atomic> and <thread> includes, and extend the file's header comment to say that pictures are drawn while run() moves the controls.